The sample trainer's propeller should turn with the engine's crankshaft instead of reading a free-standing speed variable that tests set by hand. The propeller's static-thrust test assumes its rotation speed comes from such a variable's output and rebuilds that variable from the link, so it breaks once the propeller follows the drivetrain. The test should still check the propeller alone, at a fixed 260 rad/s.

The static-thrust test pulls the propeller block out of the trainer's description. It asserts that the EngineRotationSpeed link contains ".Output". It then creates a variable named after the part of the link before the dot, with Value 260, so the propeller spins at a known speed. That only works while the link points at a plain variable. Once the description links the propeller to the crankshaft's state, the prefix names a drivetrain block. A variable with that name would be wrong, and the ".Output" assertion may no longer hold either.

I want the test to stay independent of how the drivetrain is wired. It should only check that EngineRotationSpeed is linked to something, which proves the drivetrain turns the propeller. Then I strip that entry along with AddTorque and AddInertia. In its place I insert a zvgetinput<double> reading "shaft.Output", next to the two zvsetoutput recorders, and I add a variable named "shaft" holding 260. This is more robust than trying to rebuild whatever the link names.

Other tests that used to set prop_speed.Value now have to drive the crankshaft state instead. The element counts in the description tests drop one variable. The test should still pin down that the propeller's Body matches the linked rigidbody and that it pulls with its static thrust at 260 rad/s.